The example programs print a closing summary line that scripts parse. That line says nothing about how the control loop itself ran: how many times it was called and how many periods it overran. Slow or stalled control cannot be seen after a run. Each example's summary should report these loop figures.

This example runs its controller in a LowStateLoop inside a block. Leaving the block stops the loop. Afterwards I judge the stand and call example::printSummary with the program name, the verdict, the UDP link and the controller's watch. Nothing about the loop survives the block, so the summary cannot say whether control kept its period. The loop classes now offer status(), which returns a LoopStatus with the iterations and overruns since the last start(). printSummary is changing to take that status as a required last argument, and it prints it through printLoopFigures.

I need to read status() before the block ends. After that the loop object is destroyed and I can no longer ask it. So I declare a LoopStatus outside the block and assign loop.status() right after waitForStop returns. That reading is taken while the loop is still running, so a call or two could come after it. That is acceptable for a summary. The other examples need the same treatment.

A test should check that the summary line from this program now carries the iterations= and overruns= fields.